The noise estimator for series and volumes needs three things it does not offer now. Scans whose fine anatomy reads as noise get a sigma that is too high, even when the series holds repeats of one acquisition that show the true noise in their differences. Callers cannot see which voxels the background estimate took as air. And a series read from its file one volume at a time, each in a reused buffer, has no test showing it gives the same result as the same series held in memory, with a failed read stopping the estimate.

The scan-fault tests cover coarse voxels, correlated noise, integer data, series and the warnings, each on a small synthetic head. The one series test builds its request over one block of memory and checks that results are pooled and that a small volume does not abort the series. No test sets the per-volume source, so the path where a reader hands out volumes one at a time is not exercised. Nothing tests a background mask output or a repeat-based pooled estimate either, because both are new. Both are now declared in the header, and the tests have to hold them to their stated contracts.

For reading one volume at a time I want one helper, ExpectSameReadOneAtATime, that I can call after any series estimate. It copies the same request, clears first.data, and gives a source that copies volume t into one buffer and hands out that buffer, so each read overwrites the last. Code that keeps a pointer from an earlier volume, or that reads the volumes a second time (the repeat fit now does, from the first volume again), would then see wrong data and give different numbers. The check is bit equality of pooled sigma, repeats, estimator, the estimated count, and each volume's sigma and samples. I need SameBits because a masked-away volume has a NaN sigma and repeats is NaN when no pair has enough voxels, and NaN never equals NaN. The helper also makes the source return null for the last volume and expects kInterrupted. I call it from the existing series test in both its cases. In the second case every volume is too small on its own, so the volumes are taken together. The pooled-together path with a streamed source has to give the same bits too, and I still need to check that the implementation does that.

For the mask I stack a noisy head with air and the same head with its air zeroed into a two-volume series. I fill the mask with 7 first, so any entry left unwritten shows up. The first volume should use the background estimator and the second the tissue one. Every entry must be 0 or 1. Most air voxels of the first volume must be marked, head voxels must be marked under a hundredth as often as air, and the second volume must have no marks. That last check pins down the rule that with no accepted background fit the mask is written as zeros, not left alone.

For repeats I add a checkerboard texture of 1.5% to the head. At the finest scale it looks like noise, so one volume on its own should read more than 1.25 times the true sigma. Three independent noisy copies should give kRepeats within 5% of the true sigma, with pooled.sigma equal to the repeats field. I also need the two cases the guard is meant for. A second volume dimmed to 0.6 has a signal difference, so its differences read higher, not lower. An exact copy has differences below kLeastRepeatShare of the volumes' own estimate. In both, the pooled estimator must not be kRepeats and pooled sigma must be one of the per-volume sigmas.

The helpers Stacked, to lay volumes one after another, and PooledOf, to run the series estimate and then the read-one-at-a-time check, keep these tests short. std::copy and copy_n need the algorithm header.